wallctl can only run one-shot commands today. It cannot stay up as a long-running service that keeps its serial devices open. We want a service mode that reopens devices when they are lost or fail to open, and that shuts down cleanly on Ctrl-C or a termination signal. That way it can run unattended and stop cleanly.

Right now main only gives runWallctl an openDevices callback. That callback builds the one-shot CliDevices, opens it against the console state and prints to err. There is no way to build devices for a long-running mode, and no signal handling. A SIGINT or SIGTERM just kills the process mid-tick, maybe in the middle of a frame on the wall link. CliDevices is gaining a Service mode that retries opening and reports lost links. So main has to give the environment a way to build those devices. I'll add openServiceDevices, returning CliDevices in Mode::Service.

For stopping, I want an async-signal-safe handler that does nothing but set a std::atomic<bool>. The service loop polls it and ends after the current tick. I'm choosing sigaction over std::signal so the handler's behaviour is set explicitly. I also don't want the default action, which would terminate right away. Signals are only caught when runWallctl calls catchStopSignals, which is probably only in service mode, so one-shot commands keep the default Ctrl-C behaviour. A test should pin down that setting the flag ends the loop after the tick under way, and that one-shot commands are unaffected.